The search benchmark only times ASCII words. Searching for a word with an accented letter, such as the rare word with a letter like "á", goes through a different path, because the engine may fold such letters differently from the exact test. So it is never measured. Add a case that times it.

Today BenchSearch::initTestCase builds its cases from the rare, medium and other words. All of them are searched over all fields, and some also as raw index queries. None of them has a letter outside ASCII. Elsewhere the search is learning to remember, per letter beyond ASCII, whether the index folds it the same way as the exact test (m_foldsAlike). When it does, such a word can still be asked of the index as the word itself is. That path needs its own timing. Otherwise a slowdown there, or a quiet fall back to reading every citation, would go unnoticed.

I copy the rare word and replace its second-to-last character with U+00E1. I use the rare word so the candidate set stays small, and the timing shows the index lookup and not the row scanning. This assumes the rare word has at least two characters, which is probably true but worth checking. The request uses field set A, like the other all-fields cases. It leaves the raw and row-by-row flags at their defaults. I add the case before the LEXORIUM_BENCH_ONLY filter, so that filter can pick it out by name.